When the frequency view's properties dialog refuses an out-of-range value, only the start-frequency field's error box is checked for the "Error" caption. Every range-error message box from this dialog should carry the "Error" caption, so rejections look the same whatever field triggered them.

In PropertiesRefuseBadValues, each bad row must produce exactly one message box with the expected text. The dialog must end with IDCANCEL, and g_nFreqSteps must stay at 200. The caption is checked only when row.id is IDC_FREQ_START and the typed text starts with '1'. Range rejections on the other fields can therefore show any caption without the test noticing. The production side probably needs its other range-error paths to pass "Error" as the caption too; that code still needs a look.

Instead of listing field ids, I key the check on the expected message itself. Rows whose row.box starts with 'I' are, probably, the range messages. For those rows the caption must be "Error". Other rows, such as parse failures, keep their current caption unchecked. This way, adding a new field row covers itself, and the test pins the caption for every range rejection, not just one.